The replay script planner only writes the test scripts, and the player they use is the waiting or dying kind: it aims at the front and never dodges. For timing the game we need longer, harder scripts. One is an aggressive game with lots of shots and hits, saucers shot, the front cleared, and the bomb slots filled to 128. The other is a soak of several games back to back with every screen between them. They should be written to a separate directory, all at once or one named script. Each run should report what it went through, so we can judge whether a script is a fair benchmark.

Today the planner drives the game through Planner::pass with keys from game_keys(mode), where mode is WAIT, PLAY or DIE. target_x picks a column, with a left-edge rule for a saucer coming from the right, and otherwise the nearest live front invader. try_fire plays a shot ahead on a snapshot. take() keeps one static Snapshot. That is fine for firing, but a player that survives long under heavy bombing needs to look further ahead, and a nested search needs several snapshots alive at the same time. So I am turning take into an indexed array of eight levels. Level 0 stays the default, so existing callers keep their behaviour.

The aggressive player aims straight at the front, so I am splitting the nearest-front search out of target_x into nearest_front_x, which both players share. While a saucer flies, it moves to a nearby lane with no front invader above it, within SAUCER_LANE_REACH. Shots there can only meet the saucer, because the rear rows cannot be hit. It fires when try_fire reports points, or when the shot would break a shield block and the cannon is almost on target.

Dodging is cheap in the common case. bomb_near only triggers when a live bomb above BOMB_LEAVE_Y will reach the cannon's row within DODGE_FRAMES and is within walking distance horizontally. It ignores a blinking cannon whose ready countdown outlasts the horizon, and ignores a cannon that is exploding. When it triggers, I first try each of four moves (the wanted move, stand, left, right), each followed by holding its direction, standing, left or right, over DODGE_FRAMES. Only if none of those survive do I run escape_exists. That is a depth-limited search over DODGE_LEGS legs of DODGE_LEG frames, using snapshot level leg+1 so each depth restores its own state. In it, the first leg is fixed to the move being asked about. A hit means game_frame returning 0, the explosion starting, or lives dropping. Five legs need six levels, which fits in eight. If nothing escapes, the player simply takes the wanted move.

To fill 128 bombs, the player spares the last front invader while the formation keeps dropping a bomb every 17 steps. Firing is suppressed once the live count is at most one. After that, it plays until the wave counter rises, which means the wave is re-laid, then plays on a little and quits. Quitting pushes 100 Escape passes without stepping, because an exploding cannon ignores input for up to 90 frames and the replay stops at the quit anyway.

Planner gains RunStats, gathered only while the game screen is running before and after the pass. It tracks most bombs falling and how many passes had all BOMB_SLOTS full, saucer hits counted on the explosion's rising edge, waves cleared when the front jumps back to FRONT_SLOTS, and the fewest front invaders. A lost cannon is logged to stderr. print writes a summary line per stage. main keeps its old behaviour with one argument. A second argument is the bench directory, and an optional third picks aggressive or soak. std::max and std::min need algorithm.

What to check: the aggressive script's summary should show 128 bombs for a nonzero number of passes, at least one wave cleared, and some saucer hits. The soak should show five games ending in game over. Both scripts should replay to the same state, so the lines of the existing test scripts must stay the same.